In Comparer, check_findall and the split check each pick between the form's Text and the UTF-8 haystack with the same copied if/else before iterating. Remove the duplication so the two checks cannot drift apart on which input they iterate, and leave behaviour unchanged.

Both checks build an optional iterator, a FindIter in one and a SplitIter in the other. If the Form carries a text, they emplace it with re_ and *f.text. Otherwise they emplace it with re_ and in_.hay. The branches match word for word except for the iterator type. If a third iterating check is added, or the source rule changes, for example around how the haystack is chosen, every copy has to be edited in step.

I plan a small const member template that takes a reference to std::optional<It> and the Form, and does the emplace itself. I prefer this over a function that returns the iterator because the callers already hold an optional. These iterators may also not be cheap or even possible to move, so emplacing in place avoids assuming either. The hb flag in check_findall stays as it is, because it is used later. Callers keep creating the Charged guard after the iterator. Existing findall and split comparisons over both Text and haystack inputs should pass unchanged, and a test should cover both branches for each iterator type.